Two test files each carry their own helpers for reading the library's log: one reads a log file into lines, one makes a fresh per-test directory (under the build's artifacts folder when one is set), and one strips the "hh:mm.ss |refs:nnnn|" prefix from a line. The log tests define private copies, while the capture tests only forward-declare matching functions and rely on a definition somewhere else. The two can drift apart without anyone noticing. I want one shared, declared set of these helpers that both files use, with the tests behaving as they do today.

Today the log test file defines everything it needs inside an anonymous namespace. read_lines opens a file and collects its lines. test_directory builds a path from the TARVEX_TEST_ARTIFACTS environment variable, falling back to the temp directory. It adds "kolbrin" and a name made of the suite name, the test name and the pid, then removes and recreates that path. message_of checks the line character by character against "00:00.00 |refs:", requires at least four digits after it and then a '|', records a failed EXPECT if the form is wrong, and returns the rest of the line. The capture test file declares read_lines, message_of and fresh_test_directory in kolbrin_test by hand, so it depends on a link-time definition with no header to hold the signatures in place.

The fix is a shared header, log_lines.h, that declares these helpers in kolbrin_test, and both files include it. The capture file's hand-written declarations go away. The log file's private copies go too, along with the includes only they needed (cctype, cstdlib, filesystem and fstream) and sstream, which they did not use. probe_log still takes an fs::path, so the header probably has to bring in <filesystem> and provide the fs alias inside kolbrin_test. The log file then pulls both in with a using-directive. I still need to check where the present definitions of fresh_test_directory and the capture file's message_of live, and move them behind the header, so that nothing ends up defined twice.

The two message_of versions disagree on failure. The capture file's comment says raw lines come back unchanged. The log tests want a failed expectation as well. So I do not share message_of itself. I share a parser, log_message_of, that returns an optional: empty when the prefix does not match, otherwise the text after the prefix. The log test's message_of becomes a thin wrapper that expects the optional to hold a value and falls back to the raw line with value_or. That keeps its present behaviour. The capture side can get its pass-through form from the same parser with no expectation attached. I drop "four digits or more" from the comment here because the rule now lives in the shared parser, which should keep that minimum.

The parser's edge cases matter. A line no longer than the fixed part of the prefix has to fail without reading past the end. A line with fewer than four digits after "refs:" has to fail. A line whose digit run reaches the end of the string with no closing '|' has to fail. A line with five or more digits has to succeed. A message that is empty after the '|' is probably still valid and should come back as an empty string.

The existing LibraryLoad and LogFile tests should pass unchanged. The LogFile fixture and the LibraryLoad tests now call fresh_test_directory in place of test_directory. Beyond that, direct cases for log_message_of would help: a well-formed line, a short line, three digits, more than four digits, a missing '|', and a non-digit where the clock digits belong.